Every time an element starts, the element taker works out whether it is raw-text or preformatted by looking its name up in the tag table again. The tokenizer and tree builder have already resolved that name. The same membership lists are also written out by hand in several places: here, in the text layout code, and in the tree builder. This costs time on every element and invites the copies to drift apart. Element classification should come from one shared source. Output must stay exactly the same.

Right now isRawTextParent and isPreformatted take the element's name and a namespace. For HTML they call tagId(name) and then test the result against a fixed set. For raw text that set is Style, Script, Xmp, Iframe, Noembed, Noframes and Plaintext. For preformatted it is Pre, Listing, Xmp, Textarea and Plaintext. The element start handler calls isRawTextParent for every element and isPreformatted when it needs text and the parent is not already preformatted, and the layout setup path calls isPreformatted again. Each call repeats a name lookup the pipeline has already done. TextLayout::elementStarted carries its own copy of the preformatted list as well, so two lists have to stay in step by hand.

ElementStart now carries a tag field, and Tags.h gains per-tag flag bits read through hasFlag. I'll change both helpers to take a TagId and return ns == Namespace::Html && hasFlag(tag, …). The call sites will pass e.tag instead of e.name. I could keep the switch statements and only swap the name for e.tag. That would save the lookup but still leave duplicated lists. The flag table gives one definition that the layout code and tree builder also read. The namespace check stays in the helpers, because the tag field is resolved from the name whatever the namespace. An SVG style or script would otherwise be flagged raw-text.

Everything depends on whoever builds ElementStart filling in tag. That code still needs a look, since a missing tag would quietly turn every element into Unknown, with no flags. The flag table must match the old lists exactly. Tests should check that script and style content inside HTML stays raw. They should also check that pre, textarea, listing, xmp and plaintext keep their whitespace, and that a non-pre capture nested inside a pre still gets setPreformatted. Same-named elements in SVG or MathML should not get either treatment.